Many windows build their read-only lists and lookups with the same four steps: create a db::DataSet, set its object name, set its SQL, mark it read-only. The agenda's customer and vehicle lookups are two of them. This boilerplate repeats across screens, so a step is easy to forget or get out of order. Each such dataset should be set up consistently in one place.

In createDataSets the agenda window builds qClienti and qVeicoli by hand. Each one gets a new db::DataSet owned by this, an object name, its SQL from agenda::customerSql() or agenda::vehiclesSql(), and setReadOnly(true). The same pattern appears in the quote detail, the customer and article search dialogs, the appointment editor, the tyre and vehicle windows, and ListWindow. Some of those call setReadOnly before setSql, and some leave the SQL empty.

I'll add one factory in namespace db that takes the database, the parent, a name and a select SQL that defaults to empty, and returns the owned DataSet. A local helper like TfrmCambioGomme's dataset() doesn't reach the other windows, so the factory goes next to RefreshDataSet where every caller can use it. Empty SQL has to keep working for qryCalc-style datasets that get their SQL later. A test should check that the factory's result has the given objectName, the given SQL, read-only set, and the expected parent.